The main window's menu dispatch still uses a generated-looking handler name, mnu_submnu_Click, with a parameter called index. Give it a name that says what it does: run the menu command with the given number. Callers, including the tests, should read clearly. Behaviour must not change.

Today every menu action in addNode connects its triggered signal to a lambda. The lambda re-checks the action if the entry is a checked one, and then calls mnu_submnu_Click with the captured index. That handler passes the index to applyMenuCommand with m_ctx. If a keyword comes back, it opens a window keyed by that keyword, with a context string built from CurrentDb, CurrentTipo and CurrentLevel joined by '|'. The name says nothing about this and looks like a leftover event-handler name. The integer is really a command number, not a position in a list, so I'm renaming the function to runMenuCommand and its parameter to command.

This is a pure rename, so the body stays the same apart from the parameter name. Other code calls the method directly, for example the map test scenario that calls it with 2 to open the data-selection tab. So the header declaration and every external caller probably need updating in the same change, or the build breaks. A grep for the old name should catch everything, including tests that reach into MainWindow. No new test is needed. The existing scenario that opens FORMDATITAB through command 2 already checks that dispatch still works under the new name.